The tools and tests don't follow the project's formatting rules. Several lines run past the column limit, single-statement loops and ifs are crammed onto one line, and includes are out of order. The search-speed tool in particular has long lines. I want a formatting-only pass that brings them into line, so that running the formatter is a no-op and real changes stand out in review.

The search-speed tool has three overlong lines. One is the build command in the header comment, one is the duration computation that sets `ms`, and one is the final printf argument list that works out nodes per second. Nothing about them is wrong in behaviour. They simply exceed the column limit the project's formatter probably enforces. The limit looks like about 110 columns, judging by where the other wrapped lines break. Sibling files have the same issues: single-line loop and if bodies, misaligned trailing comments, and includes not in alphabetical order.

I'll let the formatter's wrapping decide the break points rather than hand-tune them. Otherwise the next formatter run would undo my choices. One wart is that the build command in the comment gets split after "-o", so the output path lands on a separate comment line. Anyone copying the command needs to join them. I accept that over disabling formatting for the comment. Nothing semantic may change, so the printf format strings, argument order and arithmetic stay identical. A test only needs to confirm that everything still builds, the existing search and picker tests still pass unchanged, and a second formatter run produces no diff.